Decomposing the parameter plane means computing optimal alignments of the same two RNA structures at many points inside one rectangle. Each point currently pays for every pair-of-pairs interior alignment, although the result only depends on the few interiors its optimal path goes through. On real RNAs of a few hundred bases this makes a region run far slower than it needs to be. Computing over a region should cost roughly the interiors the results actually use, while every score and alignment stays identical. Tests and benchmarks need a way to force the full computation and to see how many cells a computation filled. Cancellation must keep working.

Today CAligner::Compute hands the point's scores to the fill machinery, which fills the interior alignment of every pair of pairs on several threads (PairSchedule, FillTeam), fills the whole interval, and then traces back only the interiors that the final alignment uses. The header comment gives the cost as the sum of (L1+1)(L2+1) over all pairs of pairs and the whole, plus the interiors the trace back misses. The cancel flag reaches the fill inside PointScores, and the fill checks it between interior fills.

That cost is right for an isolated point, but a decomposition walks many points in one rectangle, and nearly all interiors are filled only so that the outer fill can read their scores. The fill is monotone in those scores. So if every uncomputed interior is replaced by an upper bound on its score, and the optimal path of the filled tables passes only through exact interiors, then that path, its score and its letters are exact. When the path goes through a bounded interior, I compute that interior exactly and fill the interval again. A rough bound comes from the interval lengths. A much tighter one comes from convexity and monotony of the interior score across the plane, using exact scores known at the nodes of a lattice over the region. I plan three levels, down to an eighth of the region's side. The nine coarsest nodes are filled in full, and finer nodes only on demand, bounded by the level above. Each bound gets a margin for the 32-bit rounding, so it really is an upper bound on what the fill computes.

Simpler ideas do not do enough. More threads do not change the total work. The existing early traces only avoid re-fills during trace back, not the fill itself. Caching exact interiors from neighbouring points does not carry over, because interior scores change with the point. I also need a guard. If resolving lazily would fill more cells than filling every interior, Compute falls back to filling them all, which bounds the worst case at about twice the eager cost.

The aligner has to know the region, so PointAligner gains a virtual ExpectRegion that does nothing by default, and other aligners are unaffected. It is only a hint, and no result depends on it. CAligner overrides it and forwards the region to the fill. A region of another size drops the lattice, because the node spacing follows the region's longer side. A single point with no region expected keeps the eager path, since building a lattice does not pay off there. SetLazyInteriors lets tests and benchmarks compare the two modes, and LastComputeCells reports the cells filled, re-fills included. The memory note grows by four bytes per pair of pairs and lattice node, plus the per-pair bookkeeping.

Cancellation now has to reach the lazy loops too, not just the interior fills. So the flag moves out of PointScores into a setter on the fill, and Compute passes GetCancelFlag() in before each run. In the threaded fill, a cancelled item must still be marked done so that no thread waits forever on a predecessor. I am adding <atomic> to this header, probably for the flag's type in the cancel path; that still needs a check.

Tests should compare, over points across several regions, the scores and rows with lazy interiors on and off; they must match exactly. Points should include ones on the region's edges and ones outside it. Tests should also check that LastComputeCells drops well below the eager count over a region, that changing the region size still gives correct results, that the fallback path stays correct, and that a cancel set during a lazy Compute throws without hanging.